The main window lacks most of the chrome the editor needs. There is no ribbon of tools above the document, and document tabs cannot be closed. The floating toolbar is absent. Nothing saves open documents on a timer. Keyboard shortcuts are not set up when the window is built. The Home tab's font controls do not follow the text being edited in place.

Users should be able to close a tab from its close button and be asked about unsaved changes first. The window should also restore their remembered preferences at start: whether the floating bar shows, which ribbon tab was last open, and the autosave period.

Today the constructor builds a central widget with a vertical layout. It holds a horizontal body with the thumbnails and the workspace. buildWorkspace stacks the document tab bar above the PdfView. The tab bar only switches documents through currentChanged and has no way to close one. connectViewAndThumbnails wires page, zoom, the editor-available signal and undo/redo, but nothing tells the window what format the active editor has. After restoreWindowState, the constructor only schedules restoring the last document.

The ribbon goes in as the first widget of centralLayout with stretch 0, so it sits above the body. The floating bar goes below pdfView in the workspace, centred horizontally. I make documentTabs closable and connect tabCloseRequested directly to closeDocumentAt. That function takes an index and returns bool. The signal's int argument fits it, and the return value is simply dropped, which is fine. closeDocumentAt already handles the save/discard/cancel prompt for both the active tab and background tabs, so the tab button needs no logic of its own. For the Home tab's controls I connect PdfView::activeTextFormatChanged to a new slot, onActiveTextFormatChanged.

The autosave timer is created in the constructor, named, and connected to autoSaveIfNeeded. I deliberately do not start it there. Its period comes from stored settings, so setupAutoSaveTimer decides the interval, probably through autoSaveIntervalMs with its minute bounds. setupShortcuts also runs in the constructor, after the view is wired.

Reading the stored preferences is gathered into one function, applyWindowPreferences. It shows or hides the floating bar from ui/floatingBar, defaulting to visible, restores the ribbon tab and sets up the timer. Putting this in one named place reads better than scattering settings reads through the constructor. It must run after buildRibbon and buildWorkspace, because floatingBar and the ribbon have to exist. It also runs after the timer is created, since setupAutoSaveTimer needs it. I call it unconditionally, unlike restoreWindowState, which is skipped for a file-manager action. Ribbon and bar preferences matter in that mode too.

One edge case: closing a tab from the bar while other tabs shift indices is handled inside closeDocumentAt, including the last tab falling back to the no-document state. Window close goes through closeEvent and confirmSaveAllDocuments. The header needs the new members and slots: floatingBar, autoSaveTimer, setupShortcuts, applyWindowPreferences. A test should check that the central layout's first widget is the ribbon. It should check that the tab bar is closable and that a close request removes a clean document. It should check that the floating bar's visibility follows ui/floatingBar, and that an object named AutoSaveTimer exists.